Two problems in the command-line tool. First, `pack` refuses a CSV file whose header line ends with a trailing ";", which spreadsheet programs often write. That empty column has no name and should simply be ignored. Second, the settings listing cannot show everything the settings store can now hold. A key's default value (it has no name) comes out as a blank before " = ". Values of types the program never reads, such as binary or multi-string, would be labelled "string". The CSV reading and writing should also be shared rather than private to the tool.

Today the tool carries its own CSV code. `csvField` quotes a value only when it holds ";", a double quote, CR or LF, and doubles any inner quotes. `parseCsv` walks the text character by character: it tracks whether it is inside quotes, splits cells on ";" and rows on LF, CR or CRLF, and skips blank lines. It throws "The CSV file ends inside a quoted value" if a quote is never closed. `dump` writes with the first and `pack` reads with the second. Other parts of the project probably need the same format, so I will move both into a shared CSV unit under data, as `Csv::field` and `Csv::parse`. The behaviour must not change: same separator, same quoting rule, same error text.

The `pack` failure comes from the header mapping. Every header cell goes through `table.field(name.trimmed())`. A trailing ";" gives `parseCsv` one more, empty cell, so the loop looks up a field named "". That is probably reported as an unknown field, and the whole import fails over a column that holds nothing.

I could strip a trailing empty cell inside the parser. I won't, because the parser is about to be shared and must return exactly what the file says. A row that really ends in an empty value is meaningful data. The lookup in `pack` is the right place to decide. I will map any header cell that is empty after trimming to -1, leave the `table.field` lookup as it is for named columns, and have the per-row loop skip columns marked -1. This also covers an empty name in the middle of the header. A column that is misspelled, rather than nameless, still goes to `table.field`, so it should still be reported as before. Data rows that also end in ";" carry one more cell. That cell lines up with the -1 column and is dropped. The loop stays bounded by both `columns.size()` and the row's size, so short rows still leave the missing values unset.

For `settings`, the store is gaining two things. A value with an empty name stands for the key's default value. A new `Type::Other` holds types the program never reads, with the text kept as the file spells it. The current listing prints `v.name` as is, so a default value appears as " = " with nothing before it. It also prints "string " before anything that is not an integer. An Other value would then be mislabelled, and its text would look like a plain string. I will print "@" for the empty name, as exported registry files do. Other values will be written out as their raw text with no type word. Their text probably already carries its own type prefix, which still needs a look in the store's loader. Integer and String output stays as it is.

The shared CSV unit needs to be built and linked wherever the tool is, which is worth checking in the build files. Tests for the parser probably belong with the new unit.

The tests should pin down several cases. Quoted cells containing ";", doubled quotes and CR/LF line breaks must round-trip through `field` and `parse`. Blank lines are skipped. An unclosed quote still raises the same message. `pack` accepts a header with a trailing ";" and fills the named fields correctly. An unknown named column still fails. The settings listing shows "@" for a default value and prints an Other value's text unchanged.